When one workstation saves a row that points at a row of another table, and another workstation deletes that target row at the same moment, both can succeed. An example is saving a product under a group while the group is being deleted. The result is a saved row pointing at something that no longer exists.

What is wanted: exactly one side wins. Either the deletion is refused because the row now points there, or the save is refused with a clear message saying the chosen item was deleted in another terminal and nothing was saved. This matters because dangling references corrupt later reports and lookups.

Today RecordStore::insert and update normalise the values, build the statement and execute it inside a transaction. Deletion already checks referencedBy so it can refuse to remove a row that other rows use. Nothing on the write side looks at the row being pointed at. If a deletion's usage check runs before the save commits, it sees no users and deletes the row. Meanwhile the save has read nothing and writes a dangling value. The failing window is an ordinary race between two snapshots.

The fix is to let each table spec list the columns that point elsewhere, with the column, the other table, the other table's key and the wording of the subject. Before the write, I select the target row WITH LOCK. If the deletion is already in progress, the lock waits for it. It then either raises a conflict or finds the row gone, and in that case I throw a Refusal saying that "%1 não existe mais (foi excluído em outro terminal). Escolha outro. Nada foi gravado." If the save locks first, the deletion waits on that lock and then sees the new pointer, so it is refused as "in use". I could have relied on a database foreign key plus refuseConstraint. However, the schema carries older data, including rows already pointing at deleted targets, so a declarative constraint is not an option. That is also why update skips a column whose value matches what is stored: re-saving an old row must not fail just because its stale pointer was never touched. For that comparison I read the stored row by key, but only when a key is given and the table is not single-row.

Empty pointers are skipped: invalid, null, blank text, or zero, since zero means "none" in these tables. Waiting on a lock can end in an update conflict. To handle that, insert and update become wrappers around retryOnConflict that call new insertOnce and updateOnce, the same way removeOnce already works. Each retry then starts from a fresh snapshot. The header needs those two private methods plus holdLookups, and TableSpec needs the Lookup type and the refersTo list. The products spec presumably has to declare its CLASSE → TIPOS.ID lookup with "O grupo escolhido" as the subject, but that still needs a look.

The tests should run the race both ways, against both the embedded and the server database. In the first order, a product moved into a new group while that group is being deleted ends up saved, and the deletion reports "usado por 1 produto". In the second order, the deletion wins, and the save is refused with "O grupo escolhido não existe mais" and leaves CLASSE null. The consistency check should also assert that no PRODUTOS.CLASSE points at a missing TIPOS row.